The command-line tool's numeric options give vague errors. Values like "abc", "1.5" or "9" for --sequence all get the same generic rejection, and the user cannot tell what is wrong. Each rejection should say which problem it is: not a number, not a whole number, or out of range. Separately, the tool cannot read its input from standard input ("-"). Some commands also need to take several inputs, not just one.

This header declares the options that the headless and Qt hosts share. It also declares DiagnoseGifFile, which stats and opens a path to describe in plain words why the file is not a GIF. The numeric options (--sequence, --autorewind, and the Qt host's --rate) are checked with CLI::Range. Range gives one message for every kind of bad value. I want a validator, WholeNumber(min, max), that parses with std::stod. It checks that the whole string was used and that the result is finite, then that it has no fractional part, then that it lies in the bounds. Each check gets its own message. Parsing as a double lets "1.5" be reported as not whole rather than as not a number. That needs <cstdint> for int64_t. Tests should cover "abc", "1.5", an out-of-range value, a valid value and an empty string.

DiagnoseGifFile goes away here. The Session now calls PrepareInput, which probably reports the problem and reason for any input, including "-". I still need to check that the Qt commands no longer call DiagnoseGifFile. I also split out AddSourceOptions, so a command taking several inputs keeps --control and --user without the single required positional. The input's help text should mention that "-" reads standard input.